Several source files each carry their own small class for owning a POSIX file descriptor and closing it on scope exit. The copies have drifted apart: some can be moved, some only copied-deleted, some expose the raw int as a public member, some offer release or reset and others don't, and one file uses a one-off closer struct. I want one shared descriptor owner in the core library used everywhere, starting with the single-instance code, so that the closing rules are written once and reviewed once. The program's behaviour must not change.

In the single-instance code there is a private `Fd` class in the anonymous namespace. Its constructor is explicit and defaults to -1. The destructor calls `reset()`, which closes only a non-negative descriptor. It has a move constructor, move assignment is deleted, and it offers `get()` and `release()`. It owns the connecting socket inside `forward`'s retry loop, the lock file and the listener in `SingleInstance::acquire`, and each accepted connection in `accept_loop`. Every caller checks for failure with `get() < 0`, and the three outside `accept_loop` then read `errno` right away for `sys_error`.

The problem is not a bug in this one class but the duplication. The vault-key code has a copy with deleted copy operations and `release()`. The directory-removal code and the agent client each define a struct with a public `fd` member. The SSH config reader pairs a bare int with an ad hoc `FdCloser`. Each is correct on its own, but they differ in what they allow. A fix or an audit of close-on-scope-exit has to be done five times. I am moving all of them onto one `UniqueFd` in `core/unique_fd.hpp`. A `std::unique_ptr` with a custom deleter is the obvious alternative, but it does not fit an int handle with -1 as its empty value. A small dedicated type reads more clearly at each call site. It also gives `get()`, `release()` and an explicit bool test that the other files can use in place of `fd < 0`.

In this file the change amounts to including the header, deleting the local class and renaming the four construction sites. I am leaving the `get() < 0` checks as they are, because they stay correct and keep the edit small. Before removing the old class, I need to confirm that `UniqueFd` covers everything this file uses from it. The removed class had `release()` and `reset()`. The lock and listener are probably handed over to the `SingleInstance` object with `release()` further down, since `listen_fd_` is a plain member. I also need to check whether anything here relies on the move constructor or on default construction, which the old class allowed through its default argument.

Two details of the shared type matter to every caller. First, constructing or destroying an empty wrapper must never call `close(-1)`. Second, the constructor must not touch `errno`, because every site but the `accept4` one reads `errno` right after its failed call. In `forward`, each loop iteration creates a fresh socket, and the old one has to close when the iteration ends. That includes the retry path after a failed `connect`, so descriptors do not pile up over the loop.

For tests, `UniqueFd` itself should be pinned down. It closes on destruction. It leaves -1 alone. `release()` returns the descriptor and stops ownership. A moved-from object closes nothing. The bool test matches non-negativity. At the feature level, the existing single-instance behaviour should still hold: the first start takes the lock and listens, a second start forwards and returns, and a stale socket file left behind by a dead instance is replaced.